A start that follows an import still reads the whole federal bank again to check it is one line per player, and it reads every name index again too. The same happens after a start has just rebuilt a damaged index: the next start goes through that index again. On large banks this makes every start slow for no reason, because the data was already written in the right shape. What is wanted is for an import and an index rebuild to leave the banks and indexes known as sound. The next start should then read neither the federal bank nor any index, and report nothing.

At start, `reprend_banque_federale` skips the federal bank only when `banque_verifiee(record, chemin)` holds for the record at `chemin_federale_verifiee` or the bank file does not exist. Otherwise it reads the whole bank, asks `un_joueur_une_ligne::lignes_remplacees` whether anything needs merging, and calls `note_verifiee` when the bank is clean. The check on the name indexes probably follows the same pattern. An import writes a fresh federal bank, but nothing probably marks that bank as checked, so the record no longer matches. The following start then pays for a full read of a bank that was written one line per player from the start. The same goes for an index the start has just rebuilt.

I don't want a cheaper comparison at start. The record mechanism is already the thing the start trusts, so the code that writes the data should also write the record, once its own write has been validated. For the local bank that means noting the local index as checked right after `ecriture.valide()`. For the federal side, a plain check of whether the bank is already verified can replace the old reading routine. The remaining work on the federal bank moves to a separate federal step that runs after the menu shows, which is what the launch test exercises. In that step, `reprise_federale::a_regarder()` says whether there is anything to do, and `reprise_federale::reprend()` returns the notes.

Writing records has a side effect on the full-disk test. Each record is one more atomic rename, and that test counts every rename an operation makes and then fails each one in turn with ENOSPC. The records are written after the change has already landed, so they are not part of what the test describes as "on the disk". Both the counting pass and the failing pass should therefore ignore renames whose destination is a record file. A small predicate on the destination path (decoded with `QFile::decodeName`) keeps the two passes aligned. Otherwise the failure numbers would shift, and the expected states would stop matching.

There are edge cases. If the record write itself fails, the worst outcome should be that the next start reads the bank again, never a wrong answer. A damaged federal index whose bank is missing must still be reported and not emptied. The existing tail of the damaged-index test covers that, and it has to keep passing. A rebuilt index also has to carry its own record, or the following start would rebuild or re-read it anyway.

For tests, I'll use the `FichiersLus` support to watch reads under a path. After `importe("B")` finishes cleanly, a start via `reprise_banques::reprend()` should read nothing under `chemin_bk_federale()`. It should also read nothing under `dossier_index` for each bank in `banques_avec_index()`. In addition, `reprise_federale::a_regarder()` should be false and `reprise_federale::reprend()` should return an empty list. In the damaged-index test, after the first start rebuilds the federal index, a second `reprend()` should return nothing and read nothing under the federal index folder. Both files need the new includes.